Several widgets (list box, combo box, button, scroll bar) paint their interiors by calling the raw surface fill themselves. Each repeats the same one-pixel inset, so there is no shared place to control interior fill behaviour. Widget interior filling should go through one common UI-level path, so it behaves the same everywhere and can be adjusted once.

Today UIListBox::Draw fills its background with gfx::fillRect, inset one pixel inside the frame drawn by gfx::rectangle, and fills the selection bar from lx + 1 to lx + textRight over one row height. UICombo, UIButton::DrawBevel, UIScrollBar::Draw and DrawThumb do the same with their own inset corners. Every widget depends directly on the low-level fill, so any change to how interiors are painted, such as clipping or handling of a degenerate box on a very small widget, has to be repeated at each call site. I will route these through a shared fillBox in a UI paint header. It takes the same inclusive corner arguments and colour, so each call site changes only by name and its coordinate maths stays as it is. I leave the outlines on gfx::rectangle because they are not part of this.

Edge cases: the list box snapshot path copies and returns before any fill, so it is untouched. The selection bar is drawn only when Selection() >= 0 and cursor is between 0 and rows. DrawThumb already returns early for very thin thumbs. Other widgets that still call gfx::fillRect directly probably need a look too. A test should check that a list box, combo, button and scroll bar produce the same pixels as before at normal sizes. It should also check that very small or zero-size widgets do not paint outside their frame.